The workbook lock opens its file with its own hand-rolled open, fstat and regular-file check, while the project already has a shared helper for opening regular files. The "/proc/self/fd/N" name for reading through an open descriptor is also built by hand in three places. I want the lock and these readers to use one shared definition of both, so they cannot drift apart, and the lock's error reports must not change.

Today `acquire` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects a non-regular file with EINVAL. Any errno from the open or the fstat is reported through `failed`. `openRegularFile` already does the open-and-check and can hand back the stat it took. So I call it, pass `std::numeric_limits<std::uint64_t>::max()` because the lock cares nothing about size, and keep `held` for the dev/inode comparison after `flock`. To keep the reported error the same, `RegularFileError::NotRegular` maps to EINVAL and anything else uses errno. I still need to confirm that `openRegularFile` leaves errno set from the failing call on its other error paths, and that it returns a negative fd without leaving a descriptor open. The old fstat failure kept `fd_` set.

The "/proc/self/fd/" string appears in the lock's `readPath`, in `HeldDataFile::readPath`, and in the temp-file class. I am moving it into a `descriptorPath(int fd)` next to `openRegularFile` in the regular-file header, with a comment saying what the name is good for. Tests should pin three things. Locking a directory reports EINVAL. A missing path reports ENOENT. And `readPath` still reads the locked file after another file is renamed over the path.